The same small helper, Narrow(), which turns a wxString into a UTF-8 std::string, is copied into several agent source files, including the host. Each copy can drift from the others. The agent should have one shared definition of this conversion so every command narrows text the same way.

Right now CAgentHost's file defines Narrow in an anonymous namespace inside KvoAgent. It returns std::string(text.utf8_str()). The entity listing, change report, the file with the command help table, and the scan command each carry an identical private copy. Because every copy is file-local, nothing breaks today. Still, any fix to the conversion, such as how invalid input is handled, would have to be made in five places. I'll move the helper into one small agent header and include it wherever Narrow is used. In the host, the anonymous namespace then holds nothing, so it goes away. In ChangeReport, the command help file and the scan command, the namespace stays because it still holds other things, such as kCountWords; in the entity listing it holds nothing else and goes away too.

The shared definition has to be inline, or otherwise safe to include from several translation units, so the link does not hit duplicate symbols. It should also sit in KvoAgent so existing unqualified calls keep resolving. Before building, I need to confirm that no file still keeps a local Narrow, because a local copy next to the shared one would make calls ambiguous. A focused test should check that non-ASCII wxString input comes back as the exact UTF-8 bytes.